Every caller that builds a prompt player has to do two things by hand. It wraps a play function around its media, and it picks the thread to play on by checking whether that media blocks. The callers repeat the same logic and can get the choice wrong. The player should take the media itself and decide from it where prompts play, with sensible defaults.

Today PromptPlayer takes a Play that captures its media, plus a Where value of OwnThread or WindowThread. frmSDK builds a lambda around platform::playToEnd and picks OwnThread when media.blocks() is true. RecorderPrompts builds an MCIplay lambda only when prompted and media are set, then makes the same blocks() choice with the test inverted. The threading choice depends only on the media, so I move it into the player. The constructor takes a MediaControl pointer and a Play that receives the media as an argument, with playToEnd as the default. It keeps media_ only when play is non-empty and sets ownThread_ from media_->blocks(). A null media means no prompts: say() clears the path as before, now keyed on media_ instead of play_. I considered keeping Where as an optional override, but nothing needs a choice that differs from blocks(), and keeping it would preserve the chance to get it wrong.

Edge cases: a null media or an empty play must start no worker thread, and every step must run at once. The window-thread path and playLoop both call play_(*media_, path), and both are reachable only with media_ set. The header now includes MediaControl.h, because playToEnd is the default argument. Callers shrink: frmSDK passes &media, and RecorderPrompts passes prompted ? media : nullptr with its MCIplay lambda. Tests should pin three things. A blocking media gets its own thread. A non-blocking media plays from the event loop, where a probe can look at the window. A null media runs each step's continuation immediately, in order.